The narrow port chooser cuts a long port name in the middle so its end stays visible. When two adapters of the same kind are plugged in, their by-id paths share a long start and a long end, and the one thing that tells them apart (the serial number) sits in the middle, which is the part that gets cut. Both entries then look identical in the closed box, and the user cannot see which adapter is selected. When shortened names would collide, the closed box should show the part of the name that sets it apart. Names that fit, or whose shortened form is unique, should look as they do now.

Right now `shownText` returns `QFontMetrics::elidedText(currentText(), Qt::ElideMiddle, width)` with no further checks. That keeps the port number at the end visible, and the file header says this is the aim. But two by-id paths for the same adapter model differ only in the serial number in the middle, so eliding the middle turns them into the same string. The fix has to notice the collision and show something else.

I keep the current path whenever I can. If the whole name fits, I return it. Otherwise I elide it as before and compare the result with the middle-elided text of every other item in the list. Only if some item matches do I change the output. For that case I find the longest prefix and the longest suffix the name shares with any look-alike, and take what lies between. I limit the suffix scan with `n - p` so the prefix and suffix never overlap. I then widen the piece out to the nearest separators (underscore, dash, slash, dot, colon) so the serial shows as whole words instead of a fragment. I put an ellipsis on each side where text was dropped. If that still does not fit, I elide the piece on the right, since its start is what tells the names apart. I considered a fixed elide mode, such as eliding on the left, but no single mode can show a difference that sits in the middle. Another option was to widen the box, but it is meant to stay narrow.

Edge cases: if two entries share identical text, the piece widens back to the last word of the name, and the result is an ellipsis followed by that word. Nothing can separate them anyway. If the separators reach the ends of the name, no ellipsis is added on that side. A test should build two by-id-style names that elide identically in a narrow box and check that each shows its own serial. It should also check that a unique long name still elides in the middle, and that a short name appears whole. I also update the header comment to describe the new behaviour.